The data-driven test tables have built up rows that repeat what neighbouring rows already check, which makes failures noisier and the tables harder to read. Prune the duplicates so each row covers something distinct, and fill real gaps such as tavio-flash's help output.

In commandLine_data the "defaults" row passes no arguments and already expects 7536, 45, the default firmware and After::Stay. The "after upgrade: stay" row passes "--after-upgrade stay" and expects exactly the same values, so it adds little beyond the "new" and "old" rows, which exercise the option's other values. The "leading zero is decimal" row pins how "07533" is read next to the "hex vid" row. Before I drop it, I still need to check whether that decimal-versus-octal reading is covered somewhere else. If it is not, I should keep the row rather than lose the check.

I am tidying the other test tables the same way. Rows like "nothing" in the hex parser, "one byte", and the plain "odd digits" refusal overlap with the rows around them. The install-layout check gets the missing "command, help" row for tavio-flash. The remaining rows still cover vid parsing, a negative temperature with a custom firmware, and each non-default after-upgrade mode, so nothing the simulator's command line promises should go unpinned.